A second interpreter is started for a multi-page PDF whenever overlap is allowed, the run has spare file slots, and there is enough memory and disk. It is started even when writing the pages costs more processor time than drawing them, for example with JPEG 2000, PNG or an optimal 256-colour palette. In those cases the extra interpreter makes nothing sooner. It pays its start-up and page count and takes processor time away from the conversions. Two interpreters should be used only when drawing really is what holds a file back, given the output format, its colours and TIFF's compression.

Today the format tables know nothing about time. ColourChoice holds only a name, a depth and a gray flag. Recipe's one cost figure, encoderEighths, is memory, not time. PagesToDrawInParts checks merging, overlap, spare job slots, memory and disk, but never whether drawing is the slow step. So a PNG or 256-colour run gets a second interpreter that only competes with the encoders.

I want to express measured processor time in eighths of a page drawing, much as encoderEighths counts memory in eighths of the picture. Each ColourChoice gets a reduction cost: 7 for the optimal 256-colour palette, 2 or 3 for the others, 0 for True Color. Each Recipe gets an encoder cost, for example 48 for JPEG 2000, 11 for PNG and 5 for JPEG. TIFF's encoder cost depends on its compression, so its Recipe entry stays 0 and the cost comes from the TIFF compression table, which gets its own per-choice figure.

A single function in this header adds the encoder cost, TIFF's compression cost and the colour reduction cost. That gives the caller one number and keeps the format knowledge out of it. The caller then declines the second interpreter when that number plus a margin of 2 is at least 8 times the room. Room is the lesser of the pool's threads and one less than the processors.

There are edge cases. EMF and WMF offer no colour names, so the colour passed is empty and must add nothing. I still need to check what an unrecognised colour name and an out-of-range compression index yield. They should not throw or read past a table. The Recipe initialisers in the format table all need the new field.

The test should pin down the sums directly:
- Tga True Color gives 2, Jpeg 5 and Png 11.
- Bmp 256 Color gives 9 and Gif 256 Color gives 11.
- Tiff True Color gives 7 with compress 3 and 3 with compress 0.
- Tiff B&W with compress 6 gives 4.
- Jp2 gives 48 and Emf with no colour gives 2.